When a batch insert into a table restored with its own row ids is refused because a freshly drawn id clashes with an existing row, the batch's texts have already been put into the data dictionary. The refused statement stores no rows, yet it still leaves its strings registered, so a failed insert changes what the database holds. A refused batch should leave the dictionary as it found it: nothing stored, no texts registered, with only the drawn ids staying used. The documented behaviour of insert_batch should then describe this.

Today insert_batch registers the batch's texts in data_dictionary_ first, then draws ids with RowId::new_ids, sorts them and stores column by column with insert_many_numbers. An id clash only surfaces when the first column refuses the ids. The stored_any flag tells that case apart from a later refusal, which is an internal_stop. By then the texts are already in the dictionary, so "refused with nothing stored" is true for rows but not for strings.

I will draw the ids before touching the dictionary and probe for a clash up front. A clash is only possible when the table holds rows under ids the generator does not know. Table2 can report that through holds_unregistered_ids, and in that case I check each fresh id with check_insert on the first target's column, passing a Null value. All columns hold the same rows, so one column is enough. When the table holds no such ids, the common path pays nothing. Moving the whole text registration after storage is not an option, because the columns need the texts' hashes while the cells are built, so the check has to come first. When there are no targets there is nothing to probe, and the check is skipped. Once the check passes, any refusal from insert_many_numbers means the rows that were checked were refused after all, so every column treats that as internal_stop and stored_any goes away. The drawn ids still stay used. I should confirm the table cannot gain unregistered ids between the check and the store, which probably depends on the locking around this call.

The header comment on insert_batch needs rewording: texts are no longer said to be registered on a refusal. The existing clash test should also assert that get_data_string for the batch's text comes back empty after the refusal, alongside the unchanged row count.